The pilot benchmark only times the perfect pilot flying the shipped track. The level checker, however, flies the track with a player's reactions, and that is the flight people actually wait on. I want the benchmark to time both pilots on the same track, each in its own reported run, so a slowdown in either mode shows up and can be told apart.

BM_PilotFliesTheShippedTrack loads sub2demo_debug.dae with WorldLoader while timing is paused. It then times only flyTrack(*level->world), which takes the default options. The level checker flies the player mode first and calls the default only for the second, perfect flight, so the benchmark measures the perfect pilot and misses the flight the checker always runs. I'll parameterise the benchmark with ->Arg(0)->Arg(1). I'll build one PilotOptions before the loop and set mode from state.range(0): 0 gives Perfect and anything else gives Player. I prefer this over two separate benchmark functions because the setup, counters and label are all identical. Building the options outside the loop also keeps that work out of the timing.

I set mode by plain assignment rather than designated initialisers, which matches how the checker and the test fixture build their options. The header comment has to say what arguments 0 and 1 mean. The steps counter and report.line() label come from the last iteration of each run. With two arguments each run reports its own flight, so the two step counts may differ, and the player run should be expected to show a different label from the perfect one. Loading stays paused in both runs, so they differ only in the mode of the timed flight.